When a download task's bounding box cannot be converted to tile columns and rows, set-up fails with a message that starts only with "Longitude" or "Latitude". The user cannot tell which of the four edges is wrong. Both the left and right edges report as "Longitude", and both the top and bottom edges report as "Latitude". The message should name the exact edge, such as left longitude or top latitude, together with the offending value and the reason. Then a bad configuration can be fixed without guessing.

Today the constructor of DownloadTask runs each of the four bounds through Convert. Convert takes a function pointer with the signature (double, uint8_t, RowOrigin), the raw value, the integer zoom, the origin and a label. It catches GridConversionError and rethrows it as TaskSetupError with the label, the value formatted by FormatGeneral and the original reason. Only two labels are ever passed, so left and right share "Longitude" and top and bottom share "Latitude". There is also a second wart. LongitudeToColumn does not take a RowOrigin, so a wrapper, LongitudeColumn, exists only to swallow an unused origin argument and fit the pointer type.

I want the label to carry the edge, and I want to stop forcing both conversions into one pointer signature. A small template helper that takes the label, the value and any callable of one double lets me bind zoom and origin in two local lambdas, column and row. The unused-parameter wrapper then goes away. Zoom is also cast once, using the zoom local the constructor already has, rather than inside every call. Another wrapper plus four longer label strings would fix the message but keep the awkward shape. The catch-and-rethrow logic and the message layout stay as they are, so only the leading words change.

The results still land in MinX, MaxX, MinY and MaxY, and the code that derives WestLongitude and EastLongitude from them is untouched. A test should make each edge fail in turn, probably with an out-of-range value. It should assert that the TaskSetupError text begins with "Left longitude", "Right longitude", "Bottom latitude" or "Top latitude", followed by the value. Any existing test that matches the old "Longitude …" or "Latitude …" prefix needs a look.